Two tests in the picture panel suite each carry their own copy of the same block. That block waits for the picture viewer to appear as a modal dialog, inspects it, closes it, and gives up after a timeout so a missing viewer cannot hang the run. The copies already differ slightly, and any further test that opens the viewer would need a third one. I want that wait-inspect-close behaviour to live in one place that both tests use. The tests should keep checking exactly what they check now, and keep the same timeout and cleanup.

Today DoubleClickOpensTheStoredPictureInTheViewer and KeyboardReachesSelectsAndOpensAThumbnail each build a local QTimer with a 10 ms interval and a counter called tries. On every tick the timer checks whether QApplication::activeModalWidget() is a TPictureView. If it is, the test reads what it needs from the viewer, queues a reject on it, and stops polling. If more than 300 ticks pass without a viewer, the timer stops and rejects every top-level QDialog, so the blocking exec returns and the test fails on its expectations instead of hanging. Only after the timer is started does the test trigger the action that opens the viewer. In one test that action is a double click, in the other a Return key. The rest of each block is the same. The copies have drifted in small ways: one names the loop variable w and the other top, and the order of the statements differs.

The cause is plain duplication. The viewer opens modally, so the opening action does not return until the dialog closes. That means the inspection has to run from inside the event loop, and the timer has to be armed before the action runs. Each test that needs the viewer has copied that setup.

I'll pull this into a free helper in the test file that takes two std::function arguments. The first opens the viewer. The second receives a TPictureView reference and reads whatever the test cares about. The helper owns the timer, the tick counter, the queued reject and the fallback that rejects every dialog. It starts the timer and only then calls the opener, which keeps the required order. I want a plain function rather than a method on the PicturePanelTest fixture, because it uses only QApplication and needs no fixture state. The callers' lambdas capture this so they can reach thumb(). I'll add #include <functional> for std::function. Making the helper a template over callables would also work, but std::function keeps the signature readable, and the cost doesn't matter in a test.

A few details need care. The inspection callback must run before the queued reject, so the viewer is still alive while it is read, and the reject itself stays queued rather than direct, since we are inside a timer slot during exec. The timer and tries are locals of the helper, and the lambda captures them by reference. That is sound because open() blocks inside the helper's frame until the dialog closes or the fallback fires, and the timer is stopped on both paths before the helper returns. The fallback keeps the bound of more than 300 ticks, about three seconds, and I'll note that in the comment above the helper. If the viewer never appears, look is never called, so the callers' out-variables keep their initial values: an empty QSize, false, or -1. The assertions then fail cleanly.

I'm also trimming one comment in the keyboard test. It said "a click's own focus does not select twice", which describes nothing the following lines check, so it becomes just the statement about Tab selecting like a click.

The assertions stay exactly as they are. The double-click test still expects the bitmap to be 400 by 300, ButtonAddText to be enabled, and form->picture_view to be non-null afterwards. The keyboard test still expects picture_id() to equal the first image's id. Passing tests are the evidence that the helper behaves like the inline code did. Any other project code that opens TPictureView is outside this change.